While the debugger is stopped at a statement, asking it to step again behaves as if nothing were running and asks the frame to start the program again, instead of just resuming the stopped one. Stepping from a stop should only continue the current program. Tests also need a way to check what Variables shows for each procedure level.

Right now begin_stepping posts QXM_RUNREQUEST whenever running() is false. But while the debugger holds the program at a stop, the running flag is down too. So a Statement or step command issued from a stop probably fires a second run request on top of resuming. I'll work out whether the debugger is truly idle before I change any state: not running, not already stepping, and no DBS_STOPPED bit in step. Only then do I post the request. That check has to happen before stepping and step are overwritten, or it would always see a stop. Testing running() alone can't tell "stopped in the debugger" from "nothing started."

To pin this down, I'll add small accessors: debugger_level_count, debugger_level_name and debugger_level_variables. The last one wraps level_list, and they go into the header. A test can then step through nested SUBs and record every level's name and non-system variables at the last stop. The expected result is GLOBAL X%=1, an empty LOCAL, P N%=5 and Q M%=6 Z%=3, after five stops. The tests should keep the timer id and kill it after the run, so a stray at_stop can't leak into the next test.